The Restore button can show the wrong state. The document only records whether a backup of the game file exists when the file is opened, saved or restored. A save that fails part-way may still have written a backup, and the button would stay disabled. Whether a backup exists should always match what is on disk.

PageDocument keeps a cached backupExists_ flag. It is set from hasBackup(gameFile) in open(), and again after files_.save() and files_.restore() return. The form's refreshControls reads document().backupExists() to enable restoreGame. The cache goes stale whenever the disk changes in a way these three points do not record, for example a save that writes the backup and then fails or throws before the flag is updated. Adding more refresh points would only move the gap. The check is a cheap filesystem query, so I'll make backupExists() a const method that asks hasBackup(gameFile()) every time, and drop the member and all three assignments. save() and restore() then just return the FileDocument result.

One edge case: before a file is open, or after close, gameFile() may not name anything useful. So I'll guard with isOpen() and return false when nothing is open. A test should open a file with no backup, create the backup file on disk outside the document, and check that backupExists() turns true without any save. It should also check that it returns false when no file is open.